The device tree widget has to survive receivers that call back into it from any of its signals. Today only some signals are exercised with re-entrant receivers. A receiver of the open request, the list change, detection, removal, current-change or selection-change might add a device, change the tooltip level, move the current camera and pump the event loop. If it does this while scans run, a camera is unplugged and replugged, or a surprise removal arrives, the widget could crash or lose cameras. Destroying it with a scan still pending could do the same. It should keep exactly the real cameras and shut down cleanly.

The existing tests cover narrower re-entrancy. One has receivers of selection changes calling back while the current item changes. Another has a receiver that removes another camera while the scan removes one. Each of those uses a single signal and a single kind of callback. Nothing yet hooks every public signal at once: currentDeviceChanged, deviceOpenRequest, deviceRemoved, deviceDetected, deviceListChanged and itemSelectionChanged. Nothing has the receiver both mutate the widget and call QCoreApplication::processEvents. That call is what lets a queued scan completion run inside a signal handler. It is probably the most dangerous path, because the handler that emitted the signal may still be iterating items, or holding pointers to them, when the nested scan end removes or rebuilds them.

I want one test that stacks all of this. The shared receiver counts calls and re-adds the GigE device through addDevice. It flips the tooltip level between 0 and 100, which probably rewrites every item's tooltip. It moves the current camera with selectByInfo, then runs pending events. Before the loop I set U1 current and start selectByNameAsync for "*U1*" without opening, so an auto-open request can fire while cameras come and go.

Each iteration covers three paths. U1 is unplugged with a forced refresh, then replugged with another forced refresh, waiting each time until the tree matches. Then onSurpriseRemoved is called with U1's full name and followed by a plain refresh, which must bring U1 back. Three iterations give the nested callbacks several chances to land mid-scan.

The test should pin down three things. The receiver actually ran, so calls is greater than zero. The tree ends with exactly two cameras, which shows that the repeated addDevice of an already present GigE device does not duplicate it and that U1 is not lost. Finally I request a forced refresh and reset the widget at once, receivers still connected. Destruction then overlaps a pending scan, and the widget must not emit into freed state. If this test fails, the widget code itself will need guarding around signal emission and scan completion; that still needs a look once the test runs.